Recording a session trace takes too much wiring today. Every place that records (the HostWorker, the bridge's `--record`, the bench, the tests) has to wrap the worker's hooks, wait, resume poll and random draw by hand, in the same way, or the trace misses something. Recording should take one step: hand the worker the recording, and it records everything it learns from outside.

Right now HostWorker's constructor does what `--record` does. It builds SessionBridgeOptions, moves the hooks in, calls recordSession with the TraceRecording, and takes back wrapped hooks. It then wraps wait and pollResume, gets a RandomSource from wrapRandom, and sets that source on the ConnectionWorker if one was made. The bridge's makeWorker, the bench and the tests each repeat this wrapping with small differences. Because the wrapping sits outside the worker, any caller can leave one piece out and the trace comes out incomplete. That is also why HostWorker needs the session_trace.h include and its comment saying it is "wrapped exactly as" `--record` does it.

I'll have the ConnectionWorker own the recording through one pointer set with setRecorder. Null means nothing is recorded. HostWorker then passes its plain callbacks and calls setRecorder(recording_.get()), which is null when tracePath is empty, so no check is needed. recording_ is made before the worker and must outlive it. I still need to check that it is destroyed after the worker thread has been joined. SessionBridgeOptions loses its three wrap functions and gets a recorder pointer in their place. TraceRecording stops being used as const in callers, since the worker now calls into it. The replay tests should show that a trace recorded this way still replays to the same frame hashes and statistics.